Two problems with how files are converted. First, a QIF register whose dates are written day before month (such as 22.01.2007) should be read that way when every date fits that order and some dates cannot be month first. The finished message should then say so. When the dates cannot be read either way, the "corrupted QIF" error should still name the line and also point the user to the preference "QIF files write their dates day before month". Second, the QIF type picked for one register should not carry into a later OFX/QFX download. It should still be remembered for the next register.

Today a register with dates like 22.01.2007 or 05.02.2007 probably stops with the Invalid Input message, because it cannot read month 22. The message gives the line but no reason. Users whose bank writes European dates get no clue that the preference exists. I want the reader to pick day first on its own only when nothing else fits: every date of the register must read day first, and at least one must fail month first. Otherwise month first stays the default while "europeanDates" is off. The reader's result probably needs to report whether it read the dates day first and whether a failure may be due to day-first dates. The controller can then add the matching sentence to the finished text or to the error.

I prefer this over guessing per record. A register that mixes 01/13/2024 and 13/01/2024 is not consistent in either order, and silently flipping some dates would corrupt the output. So that file still fails on line 5, the first date that cannot be read month first. The hint should say the dates "may" be day first and tell the user to turn on the option and reopen the file. No output file may be written; the test checks that mixed-out.qif does not exist. In the good case the output dates must come out month first, as 01/22/2007 and 02/05/2007. The finished text must keep the "2 transactions output" line and then add the explanation.

The second problem comes from the remembered pop-up choice. When a register is processed with selectQIFType(3), that choice is stored in ControlSettings as inputQIFType. When the next file opens, the hidden pop-up is filled from it again. An OFX or QFX download then probably passes the register's QIF type tag to the processor. That would swap description and memo and reverse signs on a card statement. The fix is to send tag 0 for anything that is not a QIF register, without erasing the stored choice. The preference must still read 3 afterwards, so the next register gets it back.

Edge cases: a register where dates are ambiguous in both orders (day 12 or lower everywhere) stays month first with no hint. A day-first file read while the option is on needs no message, which deserves a look in the reader. The pop-up value 3 leads to tag 5 at the processor. I keep that mapping as it is and only test it.

The run tests should pin down the exact finished and error texts and the written output. For the download they should check that the processor sees tag 0, that card.qif matches card-expected.qif, and that the stored inputQIFType is still 3.